This source file, and several others in the same codebase, drift from the project's formatting conventions. The local "TextIds.h" include sits after the path-qualified project headers instead of sorted in with them. A few statements run past the column limit the rest of the code respects, such as the button setup for removing subtitles and spoken languages and the recording-options frame call. That makes reviews noisy, because any later edit drags in unrelated reflow. Bring the file into line with the configured formatter so it reformats cleanly with no changes, and leave behaviour exactly as it is.

The file currently includes its own header first, then the path-qualified project headers, with "TextIds.h" last in that group. That is not the order the formatter produces. Sorted in the same group, "TextIds.h" comes before the lowercase "mainwindow/..." and "store/..." paths, probably because the ordering is case-sensitive and uppercase letters sort ahead of lowercase ones. Related files get the same treatment, including the search criteria code, the export dialog, the advanced search dialog and frmUnderhall. In frmUnderhall a Qt include is also moved into alphabetical order.

The other problem is line length. In buildLists, the assignments to removeSubtitles and removeSpoken are single lines. They are slightly longer than their addSubtitles and addSpoken neighbours, which fit. In buildOptions, the structured binding for recordingBox and recl packs the frame call across three lines with an argument list that overruns. I could hand-wrap these however I like, but the point is to match what the formatter emits. Otherwise the next formatting run would churn them again.

For the two button assignments, the formatter breaks after the equals sign and indents the call on the next line. For the frame call, it also breaks after the equals sign. The title and object name go on the first continuation line, the initializer list on its own aligned line, then recording and the click handler name share the last one. The neighbouring lines that already fit stay untouched, including addSubtitles, addSpoken, the listBox calls and the speed frame.

Nothing semantic changes. The same arguments are passed in the same order, and the include set is identical, only reordered. Header order could matter only if a header depended on something included before it. "TextIds.h" moving earlier is probably fine, but the build will confirm it. No new test is needed. The checks are that the project still compiles and that running the formatter over these files afterwards reports no differences.